When several lessons are marked in the "Als Textdatei exportieren" dialog, the export always puts them into a folder as one file per lesson. Some export formats can hold several lessons in one file, and for those users want all the marked lessons in a single file they name themselves. Exporting one marked lesson, and exporting several in a format that holds only one lesson, should keep working as now. The success message should still count the lessons written.

Right now exportieren builds a list of pairs, each one lesson with its target path. One marked lesson asks for a file name via dateiSpeichern. Several marked lessons ask for a folder and give each lesson its own file, asking before overwriting. Each pair goes through lektionExportieren on its own, so a format whose Formatzeile holds several lessons (zeile.mehrereLektionen) never gets more than one. Behind that, schreiben and the export function are probably being reworked to take a list of named lessons with their vocabulary. The dialog has to follow with the same shape.

I'll make each job a QStringList of lessons plus a path. The single-file branch now covers one marked lesson or any format with mehrereLektionen. The suggested file name is the lesson name when one is marked and m_sprache when several are marked, since no single lesson names the file. The folder branch wraps each lesson in a one-element list. I'm keeping one loop over the jobs rather than a separate path for the combined file, so failure handling stays shared. Because one job can now write many lessons, the loop adds lektionen.size() to geschrieben, which becomes qsizetype.

The header comment needs a note about the combined file. The tests switch to the list form of exportieren and schreiben. A test should check that a multi-lesson format exported from two marked lessons gives one file holding both. It should also check that a single-lesson format still splits the lessons across a folder.